The play code still depends on POSIX details. It checks the game executable with S_ISREG on a raw struct stat and hands back a pid_t from start_game. That ties the launcher to one platform's headers and types. The code should work through the project's own portable file and process types, so it can be built and kept up beyond POSIX.

Today find_game_exe opens the installed exe and then tests S_ISREG on exe->st.st_mode, which is why sys/stat.h is included. start_game and the Watch struct in the header use pid_t, which pulls in sys/types.h. The engine side is being moved to a platform-neutral status record: installed, apply and scan already test kind against platform::FileKind and read size and mode fields. So the open exe result probably carries a status field now instead of st. I switch the check to exe->status.kind != platform::FileKind::Regular. I change the return type to base::Result<platform::ProcessId>, taken from platform/process.h. I keep Watch's default of -1, so ProcessId has to accept that value.

join_manifest_path no longer lives in installed.cpp, so play.cpp must include engine/manifest_path.h to keep calling it. Anything that calls start_game or reads Watch::pid needs a look for lingering pid_t uses. A test should pin down that a directory or symlink named as the exe still gives nullopt, and that a regular file is found.